The engine's store class has grown too wide. Tests and tools reach into its raw connection, its raw candidate lists and its word-tally routine. The command-line statistics and the tests each gather memory figures in their own way. I want the store to hold only what replying needs, with the file handling and the statistics gathering in their own places. The store tests should keep checking the same things: each step's candidates match a plain query, and an old-format memory read by a reader gives correct counts and top words without changing a single byte.

These tests lean on three things the store is losing. The `Select` helper and the upgrade fixture's `SetUp` call `store.connection()` to run raw SQL. The candidates test calls `store->CandidateIds` for both directions. The reader upgrade test calls `store->TallyWords(3, &top)`. That last call returns the number of distinct words and fills the top three. The reshaped engine moves the connection onto the memory-file object, which the store hands out through `file()`. Picking a candidate becomes the store's own `Step`, which takes a chooser. The reply code no longer sees the id list and no longer raises the unfinished-sentence error itself. Statistics move into their own module, which the stats command already reads through a by-path call with a top-N count.

I could keep `CandidateIds` public just for tests, but that keeps the list in the engine's API, and narrowing that API is the point. Instead I'll reach it through the test-support peer header as `StepIds(store, direction, row)`. The other store test already uses it that way. The comparison against the plain `SELECT ... ORDER BY position, id` queries stays as it is, so the ordering the peer returns still has to match position then id. Raw SQL goes through `file().connection()`. That is a plain rename at the call sites, and the fixture's chained call just picks up one more hop.

For the reader test I'll swap the tally call for `ReadStatistics(memory_.path(), 3)`. I'll then assert `distinct_words > 3`, exactly three `top_words`, and the first count not below the second. The subtle part is the byte check that follows. The statistics call opens the file on its own, by path, while the read-only store in that scope is still open. I need to confirm that it opens read-only and never runs the schema upgrade or writes an index. Otherwise `Bytes()` would differ from `before`. It also has to work on a file still at `user_version` 0 that has no `word_count` table.

The includes grow by the statistics header and the engine-peer header. The test should pin down three things: step candidates equal the plain query in both directions, counts match rows on an old file, and the top-three tally is ordered and the file is byte-identical afterward.